The compose window reads the stored mail settings on its own, twice: once in Open to check them and again in the constructor. Callers and tests cannot choose which settings a window uses. The window should send with settings its caller hands it, so it is testable and consistent.

Today CComposeDlg::Open calls CMailSettings::Load() to check the server, port and, in feedback mode, the address. The constructor then calls Load() a second time to fill server_, port_ and signature_. The two reads could in principle disagree, and the window is tied to whatever is stored. Prompter and Clock are already passed in, so I'll pass the settings as a const CMailSettings& to both Open and the constructor. That way Open checks exactly the values the window will use. In the header a forward declaration of CMailSettings is enough, since only a reference is taken. Adding a settings-provider interface would be heavier than this needs.

Each caller now has to supply settings. CMainDlg::OnEmail and OpenFeedback will call CMailSettings::Load() at the call site, and the tests do the same after WriteSettings. The tests should still pin down a few things. Open must return null and give one message when the server is empty or the port is invalid. In feedback mode, a missing address must be refused. The window must still open normally when the settings are valid.